Whole-image point operations on deep images are slower than they should be. Combining two images restarts its vector loop on every row, even when the rows hold no padding. Rows that run at memory speed are only shared among threads for images of tens of megabytes, although a 12 MB 24-bit image is measured to gain from a second thread. The logical NOT reads the image a second time as its other operand. I want these operations faster, with exactly the same output bytes as today, alpha and padding included. The row kernels should also be shared with the threshold and negative operations, not copied into each.

Today `RowWork` counts a streaming row, one whose rule is a single vector instruction per 16 bytes, as `r.a.stride / 512 + 1`. That keeps all but very large images on one thread. `CombineRegion` walks each band row by row, from `last - 1` down to `first`, so that addresses rise, and calls the byte or direct-pixel kernel once per row. The NOT case of `CombineLogical` goes through `LogicalRegion` with `Bitwise<0>` like the binary rules. The file also defines its own cached `HasAvx2`. The threshold and negative code in other files each carry their own copies of similar byte loops.

There are two costs. Short rows make the vector loops start again and run their scalar tails on every row. And the 512th weighting is too cautious: waking a second thread costs about a tenth of a millisecond. It doubled the time on a 4 MB 8-bit image but saved a quarter on a 12 MB 24-bit one. I want one shared weighting at a 128th of the bytes, so that only images over 8 MB are split. That weighting, the AVX2 query, a run helper and an XOR kernel belong in one shared internal header that threshold and negative also use.

For combining, when a band's rows are contiguous I can pass the whole band as one run of `cols * (last - first)` pixels. Contiguous here means same depth in A and B, that depth either 8 bits or direct, `column == 0`, `cols * bytesPerPixel == a.stride`, and equal strides. Each row is whole pixels, so the 3- or 4-byte rule stays in phase across rows. The shared run helper addresses rows as `bits + first * stride`, but `Region` goes through `Row()`, and per the existing comment rows are stored bottom-up. So I start the run at `r.a.Row(last - 1 + r.row)` and `r.b.Row(last - 1)`, probably the lowest addresses of the band, and write this path inline rather than reuse the helper. The `r.row` offset into A is fine, because consecutive A rows are still adjacent.

For NOT on depths of 8 and above, I XOR each run in place with a 48-byte all-ones pattern. At 4 bytes per pixel every fourth byte of the pattern is zero, so alpha stays. 48 is a multiple of both 3 and 4, so the phase holds. `ForEachRun` only merges rows when `rowBytes == stride`, so padding is never touched. Depths below 8 keep going through `LogicalRegion`. I still need to check that the present `Bitwise<0>` path also leaves 32-bit alpha and padding alone, and that any 16-bit case gives the same bytes. Otherwise the output would differ.

For the edges: a 24-bit width that leaves padding must fall back to per-row work. A B narrower or with a different stride than A must too, as must a nonzero column. Tails shorter than 16, 32 or 48 bytes must still be handled. In this file the local `HasAvx2` becomes a using-declaration of the shared one. `RowWork` calls the shared weighting, and the old 512th comment goes. Threshold and negative switch to the shared kernels; their per-file loops are deleted.

Tests should compare the run path byte for byte against the per-row result. They should cover widths with and without padding at 8, 24 and 32 bits, and a nonzero `r.row` offset. For NOT, they should check that alpha and padding are untouched, that applying it twice gives the original, and that lengths not a multiple of the vector width come out right. Sizes on either side of the 8 MB split would exercise both the single-thread and the shared paths.